Backups over SFTP stamp each file only to the minute, because the server's listing gives no finer time. FTP with MLSD already keeps the second. A restored file then shows a different time from the one on the server. Files should carry the server's time to the second over SFTP as well; folders may stay at the minute. I also want proof from the server itself that a later run really leaves unchanged files alone and does not fetch them again. Today only our own log is checked, and a mistake in reuse could go unnoticed.

At present the times test gives each protocol case a single `Precision`. For "sftp on sshd" it is 60, so files and folders are both expected at the minute. That matches the fact that the download stamps each stored file with `file.ListedTime`, and an SFTP long listing of a recent entry shows only hours and minutes. MLSD on pyftpdlib gives seconds and LIST on vsftpd gives minutes, and those two stay as they are.

The fix on the client side is to ask the server for the file's own attributes when the protocol is SFTP. A `FileTime` flag on the request costs one stat more per file, and `TakeFile` prefers `done.FileTime` when it is not negative and falls back to the listed time otherwise. I could also stat folders, but folder times only come from the listing, and extra requests for every folder buy little. So the test has to split the precision into `FilePrecision` and `FolderPrecision`. SFTP becomes 1 for files and 60 for folders, and the other two cases repeat their old value in both fields. `listed` and `listedIndex` use the file precision and `listedFolder` uses the folder precision. The comment above the test has to say that SFTP file attributes give the second and an SFTP folder gives the minute.

The test for later runs currently decides "downloaded" or "reused" only from the reporter's log lines, such as the absence of "Stahuji …". That trusts the client's own account. I want each peer to report how many files the server opened for reading, so I am adding a pure virtual `FileReads()` beside `Logins()` in `TPeer`. vsftpd counts `"RETR ` in its log, and the leading quote keeps it from matching anything other than the logged command. pyftpdlib counts `RETR` through `Commands`, just as `Logins` counts `PASS`. sshd's own log says nothing about SFTP opens, so the test server's `Start` gains a `logOpens` argument that passes `--sftp-log`, and `SftpLog()` reads that log. `TSshdPeer::Start` has to pass true, otherwise the count would always be zero. I count `" flags READ ` there. A stat request does not open the file, so the new per-file stat should not inflate the count, though the logging side of the server script still needs a look to confirm that.

Logs accumulate over the life of the peer, so I take differences. I read a baseline before the full run and require at least 5 reads during it, one for each file the fixture serves. After `redump()` I take a second baseline and require exactly 1 read if the year-only file is reused and 2 if it is not. The dump is always new, so it always travels. An exact count here is the point: any stray fetch of an unchanged file makes it fail.

The same work touches progress. Reused files are now reported through `FileReused(bytes)` rather than plain `FileDone()`. `TProgress` keeps `ReusedFiles` and `ReusedBytes`, and those bytes count as found but never as done. The progress text then shows fetched files against the files still to fetch, with the reused ones listed apart under the new `Reused` string. The per-mille figure adds reused bytes to the bytes done, so the bar still reaches its end.

The tests should pin down three things. SFTP files carry the second, through `DosView(listed)` at precision 1, while the empty folder still rounds to the minute. The server sees exactly the expected number of file reads on the second run. Existing FTP and FTPS expectations stay unchanged.